Several desktop tests paint a known test picture into their own windows, and each one builds the pixel buffer and the 32-bit top-down bitmap header by hand inside its WM_PAINT handler. The same loop and header setup also live in the shared helper that builds screen-compatible bitmaps. The copies are starting to drift: one window draws with SetDIBitsToDevice, another with StretchDIBits. Test windows should be able to paint a picture given by a per-pixel colour function with one call from the shared test-support image code, so the picture is built the same way everywhere.

Today MakeScreenCompatibleBitmap does three things in one body. It fills a width-by-height vector of uint32_t from pixel(x, y). It fills a BITMAPINFO for top-down 32-bit BI_RGB rows (negative height, one plane). Then it makes a screen-compatible bitmap and writes the rows into it. The marker window in the full-screen capture test and the pattern window in the clipboard e2e test each carry their own copy of the first two steps, followed by a draw call. So the setup that makes a picture "known" lives in three places, and nothing keeps those copies matching.

I plan to split the buffer filling into MakePixels and the header into TopDownBitmapInfo. MakeScreenCompatibleBitmap will be rebuilt on both and behave the same as before. A new PaintPixels(dc, width, height, pixel) will draw the buffer at (0, 0) with SetDIBitsToDevice. I choose SetDIBitsToDevice over StretchDIBits because the source and destination sizes always match, so no stretch mode or scaling is involved. The counts are cast to DWORD and UINT because that function takes them unsigned. PixelFunction is a std::function, so callers can pass a plain function like TestPattern, or a lambda that adds the window's screen offset, as the pattern window needs.

The callers then shrink to a single PaintPixels call. The clipboard e2e test needs to include the image-support header and call it through testing_support. Separately, the tests also have three hand-rolled message pumps. Those are moving to a shared PumpMessagesFor in a message-pump header, and that header still needs checking so its timing loop matches the old ones. A test should pin down that a window painted this way reads back exactly through a screen grab, pixel for pixel at its offset. The existing capture tests already compare grabs against the pattern and should keep passing unchanged.